Cue sheets whose FILE line names a FLAC image need to work end to end when the FLAC plug-in is loaded. Opening such a sheet should list every track with the FLAC format name, the sheet's titles and the correct frame range. Playing a track the way the player plays an item should deliver exactly that track's samples and then report end of range. Without plug-ins, opening the sheet should fail with a decode error rather than misbehave. Nothing covers this combination today, so a break in either the cue path or the plug-in path could go unnoticed.

The FLAC tests in this file already encode stereo audio with `EncodeStereo`, load plug-ins from `QP_PLUGIN_DIR` into a `CPluginCtrl`, and read through sources made by the source factory. Cue sheets sit one layer above this. The sheet source has to resolve the file it names, and for a FLAC file that resolution has to go through the plug-in registry. I probably need to check that `CreateSourceForPath` hands the registry on to the cue source, and that the cue source uses it for the referenced file. If it doesn't, the sheet can only reach formats that are built in, and that wiring is what this behaviour depends on.

I want to exercise the real path, not a cue source built by hand. So I write the sheet to disk and open it through `CreateSourceForPath` with the loaded registry. Then I play the second track the way the player does: `CreateSourceForType(second.type, second.path, registry)`, `Open`, `SetPlayRange(start, end, 0)`, and read chunks. Going through the type-based factory checks that the type reported for a cue track is one the player can turn back into a working FLAC source. I expect that type to be 4. Writing the sheet needs a small helper, which I'll put next to the WAV writer as `fixtures::WriteCue`.

The edge cases are the numbers. The audio is three seconds at 44100 Hz. Track two starts at INDEX 01 00:02:00, which is frame 150 at 75 frames per second. Because it is the last track, its end comes from the file length: 224, the last frame of 225. The delivered bytes should equal the encoded samples starting at byte 2 * 44100 * 4, since 16-bit stereo is four bytes per sample frame. They should run to the very end with no padding and no loss, and the read that ends the loop should return `kMusicEndOfRange`. A chunk with a null data pointer and a zero code also ends the loop. That counts as a failure if the source signals the end that way, since the expectation on the code still requires `kMusicEndOfRange`.

The test also pins down the negative case. With a null registry, opening the same sheet has to return `kMusicErrDecode`, because no built-in reader handles FLAC. Together with the positive path, this shows that the FLAC support comes from the plug-in and not from something that happens to work without it. The test also asserts the track count of 2, the title "Two" and the format name "FLAC", so the tag and format information is seen to pass through the sheet layer unchanged.